The window can encrypt and decrypt an image, but it has no way to show how good the result is. The figures, the key's diagnosis and the histograms exist only through the command-line `analyse` command, so a user of the window has to leave it and run the command by hand. I want a "安全性分析..." entry in the window's menus, beside the key entries. It should show those figures and that diagnosis, as the command prints them, along with histogram charts of the plain and cipher images for each channel. Opening it must not change the window's key or random state. With no image loaded, it should say so instead.

Today the window's system menu ends with a separator, "保存密钥...", "用密钥解密..." and the about box. The context menu carries the same entries. Both come from the kMenuEntries table, which maps an IDM id to its text and a CCipherDlg handler. The analysis itself already exists in library form: RunAnalysis fills an AnalysisResult from an image and a KeyFile, and AnalysisTable turns it into the text the command prints. So the need is not new measurement. It is a way into that code from the window, plus somewhere to show the result.

Reusing RunAnalysis and AnalysisTable, rather than writing a window-specific summary, keeps the window and `moro-cli analyse` from drifting apart. A user comparing the two should see the same numbers. The key's diagnosis should also be produced by one function that both the table and the window call. I plan to split it out as AnalysisKeyText. For the dialog I plan to call it without the per-lane rows, since 256 lanes would swamp a read-only edit box. The Markdown report can keep the lanes. To run the analysis, the handler builds a KeyFile from the current key with a single STEP_STREAM step, one pass of mode 1. That is what the command measures by default.

The dialog needs a template: a group box for the charts, a multiline read-only edit for the text, and a close button. It also needs a class that draws six charts, plain and cipher for each of three channels. Those charts come from the histogram support on CIPDib. That class leaves m_dHistMax and m_nHistPeak uninitialised in its constructor today, so I will initialise them. Otherwise a chart drawn before its histogram is computed would scale by garbage. Each chart should be 256 pixels wide, one column per level, and should sit fully inside the group box.

There are several edge cases. If no image is loaded, the entry must show a message and open no dialog. The analysis probably draws on the same generator the window uses, and it works from the window's key. So the handler must leave d.m_key byte-for-byte unchanged and must restore crt::GetRandState afterwards. Otherwise opening the analysis would silently change the next encryption. The dialog has to close both by Escape and by the window's close button.

Other places have to follow. The menu-layout tests count back from the end of the menu, and those offsets move from 4 to 5. The resource lookup needs a case for IDD_ANALYSIS. A text constant is needed for the entry and another for the nothing-loaded message.

The test should go through the real path a user takes. First it calls OnSysCommand with nothing loaded and expects exactly one message with that text. Then it loads an image and opens the entry twice through a context-menu event. For the text, it checks that the edit contains AnalysisTable's output up to "speed, whole system". The timed rows differ from run to run, so they cannot be compared. It also checks that the edit contains AnalysisKeyText(expected, false). For the charts, it checks that there are six, that each has a valid histogram with a positive maximum, that each is 256 wide and taller than 60, and that each lies inside the group box. It then checks that both closing routes stop the dialog and that two IDD_ANALYSIS dialogs were opened. Finally, it checks that the key and the random state are unchanged.